When a listing filters a text field with a Like pattern made only of percent signs, such as an empty search that becomes `"File Path" Like '%%'`, the PostgreSQL form of the statement still sends the Like. Every text passes it and only NULL fails, so the server reads each text for nothing. The server's form should ask for the same rows with a plain NOT NULL test.

Today `serverPieces` walks the meaningful tokens. Any text that follows `like` and ends its operand gets ` ESCAPE ''` appended, so `'%%'` goes out as `Like '%%' ESCAPE ''`. With no escape character, a pattern of one or more `%` matches any text at all, so the row set is exactly the rows where the field is not NULL. I want to recognise that case and emit `IS NOT NULL`. The way to do it is to rewrite two pieces: the `like` piece becomes `IS NOT` and the pattern piece becomes `NULL`. The field piece keeps whatever the existing rules give it, so a qualified `T."A"` still loses its qualifier.

The match has to be narrow. The pattern must be non-empty, because `''` matches only the empty text. The token two places back must be a Field, which leaves out `x like '%'` on a bare word and also `not like '%'`, where that token is `not`. The pattern must end its operand, so `'%' || 'b'` is left alone, and probably a trailing user `escape` clause too, which I should confirm in `endsOperand`. The new branch has to come before the generic Like/ESCAPE branch. I also need `<tuple>` and `<utility>` for the paired assignment. Tests should pin the listing case with `'%%'` becoming `IS NOT NULL`, a `'%%%'` on a qualified field, and the `not like` and bare-word cases keeping their ESCAPE.